Several of the compiler's error reports about a line description point at the wrong place or say too little. A file with no "[generale]" line gets an error tied to whatever record was read last, not to the file. Faults found after the description is closed still carry the last record's line. Error 15 (beyond the grid) has no words at all. An error that stops the reading because of an earlier one does not say so. Each of these should name the real cause and, where there is one, the line to look at.

Today `Description::At` builds every diagnostic from the current record: its keyword line, the column of the field it is given and the record text. That suits faults in the record being read. It does not suit faults about the file as a whole. `CloseAndDelete` drops the reader and the data but leaves `keyword_line_`, `keyword_record_`, `record_fields_` and `failed_field_` as they were. So anything reported after the close, such as the fills up to the end of the line, still cites the last record read. I will clear those four fields in `CloseAndDelete`, next to the reader reset, so that a diagnostic built afterwards names no record. The header documents `line()` as 0 before any record and once closed, and clearing the fields makes that hold.

The missing general section needs its own constructor. `FindGeneralSection` reaches end of file and calls `At(kErrorNoGeneralSection, std::nullopt)`, which points at whatever record happens to be current. The fault is an absence, and the reader expects to see it at the top of the file. I will add `AtStart`, which sets line 1, column 1, and takes as the record the first line up to the first CR or LF. That line is cut to `kRecordShown` and gets " ..." when it is longer. If there is no line break, `find_first_of` returns npos and `std::min` with the size keeps the substring in range. An empty file gives an empty record. `AtStart` reads `data_`, so it has to run before the close clears the data. In `FindGeneralSection` the `Stop` call probably closes afterwards, but I still need to check that. The message and hint go with the call there.

Error 15 used to be recorded with an empty message. `DescribeBeyondGrid` fills it in. With no grid yet, it says the feature comes before any line length record and gives a 'lunghezza percorso, 30000' example as the hint. Otherwise it reports the position plus the reach against `s.lastCell`, converted to metres at 50 m per cell, and states the line length from `s.items[kSlotTotals].end`. `Beyond` has to gain a `what` argument so that each caller names its feature. The no-grid text in `NoCellAt` gets the same change: it should say plainly that no line length record was read, rather than talk about sizing the grid.

`StandingError` covers an earlier recorded error that stops the reading at a later feature. It keeps `s.errorCode`, says the earlier error still stands, and searches the diagnostics from the newest for the last non-warning with that code. If that entry has a file and a line above 0, it adds a related note pointing there. The loop stops at the first match either way, so an older entry with a location is never picked up in its place. I prefer a related note to rewriting the message, because the position still belongs to the record where the reading stops.

Tests should pin these cases down:
- a file without "[generale]" reports line 1, column 1 and its first line, including the truncation;
- a gradient beyond the grid reports the cell, the metres and the line length;
- the same record before any length record gives the no-cells text;
- a standing error carries the related note for the earlier error;
- a diagnostic raised after the close has line 0 and no record.